The storage tests each set up their own temporary directory, and the ones that rely on the default file name also have to switch the current directory by hand. Every test should work in a fresh directory that is also the current one, without that per-test boilerplate, so default-name tests cannot touch the real working directory.

Right now the shared testing header carries CurrentDirGuard, which saves QDir::currentPath(), switches to a given directory and restores the old one when it is destroyed. The config-file and settings-file fixtures each hold a QTemporaryDir, assert isValid in SetUp, and only the default-name tests construct a CurrentDirGuard. Because the temp directory and the cwd switch are separate steps, a test can forget the second one and write files such as swcf.ini into wherever the runner was started.

The fixtures now hold a testing::WorkDir from testkit.h, which provides Path() and Path(name) and also makes its directory current. That replaces both the temp directory and the guard. With that in place nothing uses CurrentDirGuard any more, so I drop it from this header rather than keep two ways of doing the same thing. I still need to grep for other users and check that WorkDir restores the previous directory when it goes away. The default-name tests should still find their files under In(...) after saving through the bare default name.